The display drawing helpers for the scope screen read colours, background and spectrum zoom directly from the global display state. This ties the pure drawing code to one global, and it makes these helpers hard to test or reuse, for example with the big-screen view's captured look. The display state header should move out of the display layer. Colours, background and zoom should reach the helpers from their callers. On-screen output for the main view and the big screen must stay exactly as it is today.

Today the main-form grid and marker routines in this file call display helpers that reach into the display state themselves. `TriggerPenColor(source)` picks `DisplayState.Ch1PenColor`, `Ch2PenColor` or `Math1PenColor`. `ShownChannelPen(ch1On)` reads the channel pen colours the same way, and `GraticuleColors::Now()` reads the background and grid pens. The marker-line drawers and `FreqMarkerPixel` probably also read the background and spectrum zoom internally, since the new call sites start supplying them. So the display layer depends on mutable global state. That dependency is why the header lives under display/.

I want the helpers to be plain functions of their inputs. The colour helpers will take a colour table. `TriggerPenColor`, `TriggerLabelColor` and `ShownChannelPen` take a `ColorTable`, and `GraticuleColors::Of(colors)` replaces `Now()`. The marker-line drawers take the background colour explicitly. `FreqMarkerPixel`, `DragMarkerTo` and `DropMarker` take the spectrum zoom. `PlaceDefaultMarkers` writes through a set of marker places instead of into the globals. With that done, the state header can move to engine/, and every including file switches to engine/display_state.h.

In this file I pass `engine::CurrentColorTable()` wherever a colour table is needed. I pass `display::DisplayState.BackgroundColor` to `DrawScopeMarkerLines` and `DrawLevelMarkerLines`, and `DisplayState.SpectrumZoom` to `FreqMarkerPixel`. The big-screen code already builds a look from the picture settings, so it should take colours from `settings.Colors` and its stored `Look.Background`. That seems preferable to calling the current-table accessor again, because the captured look stays self-consistent.

An alternative is to keep `GraticuleColors::Now()` as a convenience wrapper. That would leave the display layer reading engine state, which defeats the point, so callers construct it instead. Edge cases to check:
- The trigger source values 16 and 0 must keep mapping to Ch1 and Ch2, with everything else mapping to Math1.
- The inverted-Ch2 label branch must be preserved.
- The negative-return case from `FreqMarkerPixel` must still reset `FreqMarker1X` to 0.

Tests should cover three things. First, the colour helpers return the expected fields from an arbitrary `ColorTable` for each source. Second, the marker-line drawers erase using the supplied background rather than a global. Third, `FreqMarkerPixel` depends on the passed zoom. A comparison of rendered main and big screens before and after would confirm that nothing visible changes.